When a page goes away while its update check is still waiting on the server, the release that comes back afterwards can still be recorded against that page. It is recorded under a new handle, and nothing ever removes it, because that page's clean-up has already run. The same can happen to a downloaded package that is kept for a later install. A release or package that arrives for a page that is gone should be refused, not stored, so nothing is left behind for good.

In the check path, once the server answers, the facility takes `mutex_`, hands out `next_rid_++` and stores `{reply.page(), release}` in `releases_`. It never asks whether the page is still there. The page-gone clean-up probably takes the same mutex and drops that page's entries, so if the page went and was cleaned up while the check waited, the entry written afterwards belongs to nobody and stays for good. The download path has a similar gap. It tests `stop()` once before the install-or-keep branch, but in the keep branch it then takes the lock and stores into `packages_`. A page that goes between that test and the lock still ends up owning a package file.

The fix is to check again under the lock, in both places. For a check I test `reply.page_gone()` right before allocating the rid and answer "The update check was stopped" when it is true. For a download I fold the existing remove-file-and-fail code into a small local lambda, so the second `stop()` test under the lock can also delete the downloaded file and return the same failure. Checking only before the lock, as the download already does, cannot work, because the clean-up can land between that check and the lock.

The test holds the check at the server with a `wait_for` file and waits until the server has received the request. It then marks the earlier page gone and has a later page make a call in between, then releases the server. After that, downloading with whatever rid came back, or a dummy rid if the check failed, must fail with "The update handle is unknown: check for an update first", and the updates folder must be missing or empty.